Two tests build a catalog the same way. Each writes the items with or without term sets, where without sets every term has to be walked from its postings, and then opens the index. Each test repeats this setup in full, so the copies can drift apart. I want one shared test-support way to build such a catalog that both tests use.

Right now QueryMix.AnswersAsEveryItemTestedInTurn makes a CatalogWriter::Options. When withSets is false it sets setsFrom to the largest uint64_t so that no term gets a set. It then adds each item, calls finish, and opens CatalogIndex from the directory. The ItemBitmaps sparse-candidates test does exactly the same. I'll put this into an inline helper next to BuildFixtureCatalog in the shared test header. The helper takes the directory, the items and withSets, and returns the opened index. The header then needs <limits> and <vector>. The ItemBitmaps file no longer needs <limits> or the CatalogWriter include.

The helper has to keep exactly the current options and writer calls. If it does, both tests check the same behaviour as before. QueryMix still opens TermSets from the generation directory the index reports. It still expects the "K" terms to have sets only when withSets is true, and "XP1" to always have one. Those assertions show the helper gives the same result in both modes.